The crash recovery offer tests are flaky under load. Other start-up work, such as the audio device monitor, can log to the shared error history on a later event-loop turn, and the tests then see entries they did not expect. The tests should check only the offer's own messages.

Right now the test fixture's `messages()` helper pumps events and then walks every entry in `errors.history()`. For each one it expects info severity and the general category, and it collects the text. The recovery offer is not the only thing writing to that history during start-up, though. The audio device monitor, for one, can still post an entry on a later turn when the machine is busy. That foreign entry then breaks the severity or category expectations, or it turns up in the list that tests compare against the expected texts.

I'll skip any entry whose message does not start with "[SessionRecovery]". The offer's entries seem to carry that prefix, so the filter is a cheap and stable way to keep to that one source. The alternative would be trying to quiet or wait out every other logger, and that is fragile. The severity and category checks stay in place for the entries that are kept, so the offer's own logging is still pinned down. I'll add a comment explaining why other sources are left out. Tests that expect an empty list should now hold even when unrelated start-up logging is noisy.